When the program is started through a symlink (for example a link in a bin directory pointing at the real executable elsewhere), the ini file is looked up beside the link rather than beside the real executable. It should be found next to the actual program. That way a linked install uses the config shipped with the binary.

Right now LoadBesideProgram takes the invocation path and cuts it at the last '/'. If there is no slash, it falls back to the current directory. So a path like bin/radio-programmer that links to ../lib/Program gives the directory bin, and the lib copy of the ini is never read. The fix is to resolve the path first. I make it absolute, then run weakly_canonical on it to follow symlinks, then take parent_path. I want this to be a free function, ProgramDirectory, so it can be tested on its own, and LoadBesideProgram just calls it.

A bare name with no slash has to keep using the current directory. In that case the shell probably found the program via PATH, not relative to cwd, so resolving it against cwd would be wrong. If resolution sets the error_code, I fall back to the raw path's parent. The test should build a real lib/Program, a bin symlink, and an ini in each directory. It should check the absolute, the "./" relative and the bare-name cases, and confirm LoadBesideProgram reads the lib ini.